The destructor of ForegroundJob and enterChild each carry their own copy of the code that puts signal handling back: the forwarded-signal dispositions, the SIGCHLD and SIGCONT handlers, and the original signal mask. The two copies can drift apart, so the parent after a job and a freshly forked child could end up with different signal state. The restoration should live in one place and behave identically on both paths, with no change in behaviour.

Right now ~ForegroundJob and enterChild each walk kForwarded. For every signal whose m_tookOver flag is set, they reinstall the matching m_savedForwarded entry. They then restore m_savedChildSignal for SIGCHLD and m_savedContinueSignal for SIGCONT, and finally set the mask back to m_originalMask. The two copies match today, but nothing keeps them matched. I'll move that sequence into one private const member, restoreSignalHandling, and have both places call it. The terminal handoff stays where it is in each caller. In the destructor that means giveTerminalTo before the restore. In enterChild it means tcsetpgrp before the restore, because SIGTTOU has to remain blocked until the child has taken the terminal. The close of m_terminal stays in the destructor only, now after the restore call, and the child keeps its descriptor.

The helper runs in the child between fork and exec, so it may only use sigaction and sigprocmask, with no allocation and no locking. I'll say that in its declaration so no one later adds logging or anything else that isn't async-signal-safe. A test should check that after a ForegroundJob is destroyed the forwarded, SIGCHLD and SIGCONT dispositions and the mask equal their values from before construction, and that a forked child sees the same values before exec.